Before settings are written to the pager, the controls that describe the pager's own hardware should first be brought up to date from the image read off the device. Today they can still hold stale values, so a write may send hardware settings that do not match the actual pager.

Today decodeImage is the only way to take values from a ConfigImage, and it loads every field. Calling it before a write would wipe out whatever the user has edited. What I need is a narrower step. It should touch only the hardware controls: contrast, pll, overheatVoltage, the lcd_opa, lcd_fosc, lcd_tc and lcd_bias fields, bs2_option, end_of_msg, clko, bs3, bs1, filter_strength and error_rate. Each should get exactly the value decodeImage would give it, and everything else stays as it is. I'll declare it next to decodeImage and have it reuse the same decoding so the two cannot drift apart.

Contrast is the tricky case. If contrastUnlock is checked, the user has chosen their own contrast, so that value must be left alone. I'm fixing the order of the updates because setting one control can probably fire change rules that affect the next. A test should check that each listed control ends up equal to what decodeImage produces. It should also check that contrast stays put while contrastUnlock is checked, and that a non-hardware field keeps an edited value.